Splitting lines into words is a hot path and runs slower than it needs to, both in the per-character separator test and in building each word. It should be faster while splitting exactly the same way: same separator characters, same words.

Right now `isSeparator` tests whether a byte is 0x20 or falls in the range 0x09 to 0x0D, using three comparisons joined by an or and an and. I want one bounds check followed by a lookup in a 64-bit mask, with bit 0x20 set and bits 0x09 to 0x0D set. The `byte <= 0x20` guard comes first, and it is required. Bytes at or above 0x80 arrive after the cast to unsigned char, and shifting a 64-bit value by 64 or more is undefined. With the guard in place, those bytes and everything else above 0x20 return false without shifting.

In `splitWords`, `emplace_back(line, start, length)` calls the substring constructor. That constructor checks `start` against the size and clamps `length`. Building from `line.data() + start` and `length` skips that work, but it depends on `forEachWord` always passing a range inside the line, which I should confirm. Tests should check every byte from 0x00 to 0xFF against the old definition, including 0x08, 0x0E, 0x1F, 0x21 and 0xFF. They should also cover a word at the very end of a line, runs of mixed separators, and an empty line.